The search results list can't be used from the keyboard alone. Arrowing through the results should open each one while the focus stays in the list, so the next arrow walks on. Enter or Return should then move to the chapter. This matters for anyone who searches and reads without a mouse.

Today ListBox raises picked for any selection, whether it comes from the mouse, from a key, or from code assigning the text. A handler has no way to know which one happened, so it can't choose to keep the focus in the list after an arrow key but move it on after a click. Return and Enter go straight to QListView, which does not select anything or tell anyone. I'll override keyPressEvent and set m_byKeyboard while the key is handled. I'll restore the previous value with std::exchange rather than plain false, because handling a key can trigger another one nested inside it. A public pickedByKeyboard() accessor is cheaper than giving picked a parameter, since existing slots connect to picked without arguments.

On Return or Enter, if the current index is valid but not selected, I select it first, so picked runs before entered. Then I accept the event and emit entered. The reading area has to decide where the focus goes using the accessor and entered. A test should arrow through every result and check that each one opens in its chapter while the focus stays on ListVerse, then check that Enter moves the focus to the chapter.